When a project file opens shear wraps of a product with no plies, the strengthening dialog can still be confirmed. This is true even after the user types a spacing for those wraps. The dialog should refuse confirmation in the same words the file uses for such wraps, and ask the user to choose the number of plies. Otherwise wraps with no fibre slip through.

RinforzoNonConfermabile currently checks two things. First, overlapping side pairs, by building TestoCoppieSovrapposte plus TestoRivedereCoppie itself. Second, the inclination of wraps that the confirmation keeps. Nothing rejects a product's wraps that have a width, thickness and spacing but zero plies. The file reader already flags that case through FasceSenzaStrati. A file can hold such wraps without a spacing, and once the user adds one in the dialog they become exactly the refused case. I'll call FasceSenzaStrati(T) right after the pair check and before the KRinf/own-geometry early return, so that return never skips it. The message text is currently a literal inside the TAGLIORecord rule, so I'll lift it into a shared constant there. The dialog then reuses the file's wording, with "Rinforzo a taglio: " in front and a hint to choose the plies after it.

While I'm here, the "pairs plus what to do" concatenation appears in Calcolo and CalcoloNonDisponibile too, so a small CoppieDaDistanziare helper covers all three places. A dialog test should open wraps without plies, type a spacing and press Ok. The dialog should stay visible, showing exactly that message. A helper for typing own strip geometry tidies the existing tests.